Today, probing a volume mounted as exFAT or ext4 ends in the same generic "Unsupported file system" error that btrfs, xfs, tmpfs, network shares and everything else get. The user cannot tell why the drive was refused.

The target picker and the `volumes`/`probe` commands should recognise exFAT and ext4 volumes as such and report their block size, free blocks and, for ext4, free inodes. They should also say that these volumes cannot be planned yet. Every other refusal should name its real reason, including ext2/ext3 mounted by the ext4 driver and ext4 with bigalloc. This lets users and scripts see what they have and why it is turned down.

Right now probeVolume maps the mount type through FileSystemChoice::fromMountType. NTFS becomes a target outright. FAT becomes one only when the cluster count passes isFat32ClusterCount. For ProbeSource, the code asks SourceProbe::fileSystem when the source is an absolute path. Anything that ends with kind below zero throws the single kUnsupported string. So an exFAT stick, an ext4 partition and a tmpfs all look identical to the user. FUSE mounts such as exfat-fuse report fuseblk, like ntfs-3g, so they only become distinguishable through the libblkid probe.

My plan is to give exFAT and ext4 their own branches. IsExfat simply becomes EXFAT. IsExt4 needs more care, because the kernel's ext4 driver also mounts ext2 and ext3, and the mount table lists them as ext4. When the source is a readable device or image, I probe it. If the superblock says something other than ext4, I refuse with FileSystemChoice::refusal(type). If it is ext4 with bigalloc, I refuse with a specific message, since bigalloc allocates clusters larger than the f_frsize that statvfs reports and any block plan would be wrong. When the source cannot be read, I take the mount's word and accept EXT4; refusing would reject ordinary volumes for no reason.

For the ProbeSource branch I keep the same probe but record refusal(type, true) when the probed type is known yet unusable. I hoist `probed` and the type/version strings above the switch so both branches share them. The final throw uses the collected reason, falling back to refusal(m.type), so kUnsupported goes away. Since these messages are user-facing, I route the new ones through QCoreApplication::translate.

The Target also gains AvailableInodes. For ext4 it is f_files for a whole volume and f_favail otherwise, because ext4's inode table is fixed and inodes can run out before blocks do. For every other kind it is Target::NoInodeLimit, since f_files is meaningless on exFAT. Planning does not handle either new kind yet. I add targetRefusal, which returns a "%1 volumes cannot be planned yet" message for EXFAT and EXT4 and an empty string otherwise, so callers can list the volume yet still stop before planning. The CLI help must gain the FREEINODES column and the new file-system names, and the planner side probably needs a check that it consults targetRefusal; that still needs a look.

Tests should pin down several things. No common foreign type (btrfs, xfs, f2fs, zfs, nfs4, cifs, fuse.sshfs) may map to IsExt4 or produce the old generic text. exFAT through FUSE must probe as EXFAT. A 1 KiB-block ext4 must probe as EXT4. ext3 formatted but mounted via the ext4 driver must be refused with refusal("ext3"). bigalloc must be refused with its own message. The tmpfs-hidden case should now expect refusal("tmpfs"). Listing in listDriveRoots no longer follows from an empty error, because ext3 and bigalloc volumes are still listed.